MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a file that is open currently fails with ERROR_SHARING_VIOLATION. Windows reports ERROR_ACCESS_DENIED for a rename over an open file. Callers that read the error should see what Windows gives them, and the header comment and tests should say so.

Today MoveFileExA lstats the target and, if it exists, passes it to Refusal. Refusal is shared with DeleteFileA and reports why Windows keeps a name from removal or replacement. Whatever error Refusal returns goes straight out. For an open target that is ERROR_SHARING_VIOLATION. That is correct for DeleteFileA, but Windows answers a rename over an open file with ERROR_ACCESS_DENIED. The read-only and folder cases already give ERROR_ACCESS_DENIED, so only the open case differs.

I could make Refusal take a flag or keep a second table, but DeleteFileA still needs the sharing violation. The gap is narrow, so I map ERROR_SHARING_VIOLATION to ERROR_ACCESS_DENIED only at the MoveFileExA call site and add a comment saying why. Other errors pass through as before. The header comment has to mention the exception. The refusal tests need to split per case. DeleteFileA expects the sharing violation on "open", and MoveFileExA expects ERROR_ACCESS_DENIED on both "folder" and "open". Each test should check that the target and "new" are left as they were.